Showing a very large diff side by side, for example an untracked text file of tens of mebibytes, costs far more memory than the unified view does. The split layout stores one row per displayed line, so a diff of millions of lines holds millions of rows. Memory for the side-by-side view should grow with the number of hunks, not the number of lines. Rows must still come out exactly as before, and this view should be benchmarked like the unified one.

Today SplitDiff keeps a public `std::vector<Row> rows` that the constructor fills with every header, context pair and removed/added pair, along with `hunkStarts`. The comment I'm writing puts a row at 56 bytes, so a multi-million-line diff costs a great deal of memory just for layout. The layout is very regular, though. Each hunk is a header followed by runs of context lines and runs of removed lines set beside the added lines that follow them. That lets me store a few `Run` records per hunk instead. Each record holds its first row, hunk, kind, left and right start lines and counts. `row(index)` can then binary-search `runs_` by `firstRow` and compute the Row on demand. `wordPairs` already avoids building rows, so it should be unaffected.

I'm removing the public `rows` and the two-vector constructor rather than keeping them alongside, since keeping them would defeat the point. Every caller then needs to move to `rowCount()` and `row(i)`. That covers the view state's `rowCount`, `target` and `lineRef`, the copy helper's `lineRef`, and `drawSplit`. Each of these but the view state's `rowCount` now takes a Row by value instead of by reference. The equality operator stays defaulted and now compares runs.

A change run's row count is the larger of its two sides, and the shorter side reads empty past its end. Tests should pin this down with a case that mixes three removed lines against one added line, added lines with no removed lines before them, and a trailing removed line. The existing row expectations should go through a `rowsOf` helper, `rowCount()` should not exceed `lineCount()`, and empty diffs should give zero rows. A side-by-side benchmark next to the unified one will show the memory effect.